The direct-export tests depend on process-wide state. A global QuickBooks request-processor factory, a global error-display callback and a regional-settings override all have to be set up and torn down around each test, and a missed reset leaks into later tests. The processor should be chosen per connection and the error display tied to the application, so each test states what it uses. The completion dialog should also be more useful: today it only says the Employee Checks export completed, and it should say what the run actually did.

Right now `initTestCase` calls `SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor)` once. Every connection built in `Context()` then picks up the sandbox processor implicitly. `init` installs a global `SetErrorDisplay` lambda and a `TRegionalSettingsOverride`, and `cleanup` has to undo both in the right order. That is fragile, because any test that forgets a reset changes what the next test sees.

I am moving the processor choice onto the connection config. `Context()` will set `config.Processor.Factory = &CreateSandboxRequestProcessor` next to `CompanyFile`, so the `QBConnectionFactory` built from it carries its own processor. The sibling tests get the same treatment: the sandbox payroll test sets `m_config.Factory`, and the CLI test passes `options.QBProcessor`. That seems better than keeping the global setter with a guard object, since nothing else then needs to know which processor is active.

The error display goes through `InstallErrorDisplay(*QCoreApplication::instance(), ...)`, so it hangs off the application object and `cleanup` no longer clears it. Because `init` installs it again before every test, I still need to check that a second install replaces the earlier handler rather than adding another one. Otherwise `m_displayed` could be filled twice, or by a lambda from an earlier test. The grid test makes the same switch and can drop its `cleanupTestCase`. The regional-settings override goes away entirely. Probably the code now uses the default regional settings without any process-wide override, but I should confirm that the parsers and messages still produce US-style output without it.

The `employeeChecks` test has to pin down the new completion text word for word: "Orvane Employee Checks Export successfully completed: 6 checks added, 0 checks voided, 0 deposits added, 0 checks already existed, 0 checks were already voided, 0 deposits already existed". It should also keep checking that `ChecksAdded` is 6 and `Errors` is 0, that six Check transactions exist, and that the sandbox is left with no live tasks or sessions. Those last checks show that the per-config processor still closes its sessions.